When a rating lookup runs over a stored series, a point that holds the service's missing mark is treated as a real stage. It gets rated into a flow, often an extrapolated one. Such rows should keep the missing mark, "-99" in the staging output, so that gaps stay gaps and do not turn into invented flows.

Today the loop in Lookup takes each point of s.store.UnitSeries and always passes pt.value through lookupValue with the rating and st.kind. It then writes the result with vb::Str into a "Z" row of the staging text. Nothing checks whether pt.value is the stored missing sentinel. The test stores -9999 as one hour, so that value probably gets rated as a stage. On a log-log rating that can give a wild or extrapolated flow. I check the point with isStoredMissingMark first. If it is a missing mark, I write the literal "-99" and skip the rating. Otherwise the row is built exactly as before.

I check the point in the loop, not inside lookupValue, because lookupValue returns a double and has no way to say "missing". The row format and the date formatting stay as they are. The test should store three hours with the middle one missing. It should run both LOOKUP-HOUR and LOOKUP-HOUR-LOG-LOG, and confirm that the 02:00 row reads exactly "-99" with no error.